The default host seams still throw for the speech output, the game host and the voice stack, so the app can't talk, host a game visit or run voice. Wire in the real speech output and voice stack. Also add a way to build the game host over a companion it owns, leaving only the companion missing.

Today default_host_seams sets stand_ins to "speech output, game host, voice stack". Its speech, game_host and voice steps all throw "not built yet" errors. The speech controller and the voice stack exist now. The speech step can return pocket::make_conversation_output. The voice step can call load_voice, gate the brain with the stack and return voice_factory(stack) with the stack's summary. The factory's copy keeps the models alive after the step's own pointer goes. The game host has to refer to a companion for its whole life. So I give it a private base that holds the companion: the companion is built before GameHost and destroyed after it. A holder member would not work, because members are initialized after base classes. The header needs a forward declaration of pimlet::GameCompanion and a make_game_host declaration that throws for a null companion.

Tests should pin several things. stand_ins should be just "game companion", and the game_host seam should throw "The game companion is not built yet". make_game_host(nullptr, …) should fail with "The game host needs a companion", and the host should destroy its companion only on reset. A missing ear decoder should give the error that names the missing file and leave the brain's decodes ungated. A successful voice step should gate decodes, and its endpoint should send a hello.